The tests still call the Doruz program-dump builders, Format_Doruz_Program and Format_Doruz_Program_Edit, through the unclear name ZZZZZ. That name says nothing about where the builders live. The tests should reach them through ZIZ_MIDI_Module, the module that owns them, so the suites build against that name and make sense to readers.

In this test the initial-program check compares the single sysex message the emulator receives with ZZZZZ::Format_Doruz_Program_Edit(*fresh). The same ZZZZZ:: prefix shows up in the banks, write/rename, snapshots and builder/parser suites. I want every caller to name ZIZ_MIDI_Module, the module that owns the builders. I'm not keeping ZZZZZ as an alias next to it, because two names for the same functions would just keep the confusion going. I'll probably need to check the headers and the build to confirm that nothing else still refers to ZZZZZ.

The change is only a qualifier swap, so the argument lists stay as they are: the program, then the bank and slot for program dumps. No test expectation changes either. That covers the single edit-buffer dump here, the header-and-packed-byte layout in the builder tests, and the empty results for a missing header, out-of-range slots, short records and records without data. If the suites compile and pass without changes, that shows the builders behave exactly as before under their new qualifier.